Two benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status. The copies have already drifted apart. The timing helpers should offer one shared way to get this figure, so every benchmark reports memory the same way.

Today the Excel export benchmark has a private `residentKb()` that reads the `VmHWM:` line and returns KiB. The report benchmark has its own `peakMiB()` that does the same parsing. It reads `VmRSS:` instead when the `RSS` environment variable is set, and divides the result into MiB. I want one inline function in the `timing` namespace, next to `ms()`. It returns KiB as a `long` and 0 when /proc/self/status cannot be opened. Each caller scales the value itself, so `peakMiB()` becomes a one-line wrapper that divides by 1024. I'm dropping the `RSS` switch. Callers and comments speak of peak memory, and a function named for the peak should only ever read `VmHWM`. I'm taking the token with `value(0)` rather than `first()`, so the code never depends on the split list having an element.

The header now needs `<QFile>`. The report benchmark no longer needs its own `<QFile>` include. The Excel benchmark still does, because it reads the saved file's size. Both programs include Timing.h and call the shared function. A test should check three things: on Linux the value is positive, it does not drop after a large allocation is freed, and it rises after touching a large buffer.